The mall tests depend on wiping process-wide state to work. The test class clears the mall's "show the toast once" flag through a testing hook before every test. One test also resets the global banner log partway through so that it sees only the banners shown after that point. Other test suites are moving away from these resets and toward a fresh start per stage. The mall tests should pass without resetting any shared state. A new run should show the toast again on its own, and that behaviour should be covered by a test.

Right now `MallTest::init()` calls `KXMallViewController::resetToastForTesting()` before each test. That is the only reason the toast appears in every test. `theToastShowsOncePerProcess` checks that it shows on the first open and not on a later one. In `pagesThroughTheMallToItsShortLastPage`, `kit::Banner::reset()` empties the global record list before loading the empty third page, so that `bannerTitles()` reports only what that step shows. Both resets reach into shared state from inside the test. Other suites are dropping this in favour of a fresh-start object owned by the fixture or the test class, and a compare-from-a-mark pattern for global logs. The app fixture has already gained an `onlyNewBanners()` and a `relaunch()` built on `fresh.restart()`.

I will follow the same pattern here. `MallStage` gets a `bannersBefore` count and an `onlyNewBanners()` that records the current size of `shownRecords()`. `bannerTitles()` then reads `shownRecords().mid(bannersBefore)`. That means nothing is erased, and earlier records stay available to any other code that looks at them. The default of zero keeps today's meaning, "everything shown so far", for tests that never set a mark. I am removing the toast reset in `init()`. The test is renamed to `theToastShowsOncePerRun`, because the once-only flag is presumably scoped to a run now and not to the whole process. I still need to check that `MallStage` really does start a fresh run, so that a new stage clears the flag.

The new test, `theNextRunShowsTheToastAgain`, pins down exactly that. It runs after the test whose run has already shown the toast. It opens a brand-new stage and expects the toast with the text 每天暂可获10次积分, with no reset call. If the flag leaked between stages, this test would fail. The existing test still covers the second open in the same run showing no toast.